The raw JPEG recovery scan reads each chunk with a separate seek and read. On failure it then asks the reader afterwards why its last read failed. That cause can be stale or come from the wrong read, so a failed chunk may be reported with the wrong reason. The stopped scan should carry the cause of that exact read.

Right now runRawRecovery seeks to chunkStart and reads chunkBytes into buffer, and the result is a plain bool. When that fails it zeroes the buffer, sets outcome to ReadFailed and failedOffset, and breaks. Before it breaks, it takes failedCause from reader->lastReadFailure(). If the seek is what fails, no read ran at all, so lastReadFailure() reports whatever some earlier read left behind. The cause should come from the call that failed. Other places already do this: ntfs::readVolume now just returns readBytesAt, and the partition code gets the failure from the HFS+ header it read instead of asking the reader.

So I call readBytesAt and keep its ReadResult, then take failedCause from read.failure. I'm dropping the memset here. The scan breaks right away and never searches the buffer. Also, ntfs::readVolume used to zero the output itself before it was rewritten as a bare call to readBytesAt, which suggests readBytesAt takes over that zeroing, though I'll still confirm that. A test should force a seek failure and a short read at a known chunk. It should then check that failedOffset and failedCause match that chunk's own failure, not an earlier one.